In the key-tree tests, the steps that save a value through the update sheet are written out inline: find the editor's "value" column, type into its first row, and click OK. More tests need to save through that sheet. The steps should live in one place in the shared test helpers so each test does it the same way, and a sheet without a value column fails plainly.

The shared header of tree-row helpers only finds database and key rows in the first connection's model. The test that checks a failed connection is not retried does the save by hand. It takes the DerazUpdatePanel's current view controller, gets its DerazKVDataDelegate, and scans columnDefs for the identifier "value". It asserts the column was found, sets the text in row 0 with Qt::EditRole, and later clicks okButton. Other tests in these suites probably need the same save, and copying that loop again invites drift.

I'll add an inline helper to the KeyTreeRows namespace. It takes the update panel and the text, types into the value column and clicks OK, and returns whether a value column existed. The caller keeps its ASSERT_TRUE rather than the helper using gtest macros, so the header does not depend on the test framework. That means the header needs the sheet, delegate and QPushButton includes. The existing test now clears its recorded attempts before the helper sets the text, which should be harmless because only the click saves. It should still see exactly the reload and stored reply it checks today.